The tests for the configuration pass are long and repetitive. They spell out one EXPECT_EQ per record field. They copy the same transmit-channel setup inline. They keep a private substring helper, and a few are split into near-duplicate tests. They are tiring to read and easy to let drift from the other suites, which are being tightened the same way. I want the suite shorter and more uniform, with every existing check still covered. The expected channel and chip-wide values should read as compact statements, and the explanations should sit above each test.

Right now many tests end in long runs of single-field assertions. The sync-defaults test has a loop of three EXPECT_EQs per channel plus about a dozen more for pwr_mtr_sync, sck_sync, gain_sync, gen_timer_sync, rinf_zpad_sync, soB_sync and one_shot. The transmit setup for channels 2 and 3 in NoLiveReceiverTurnsZeroPaddingOff copies, field by field, the loop inside transmit_ab_setup. The file also defines its own `has` for substring checks. Other suites in the project keep such helpers in one shared place.

The main tool will be a field-list assertion, `holds(ch, "name=value ...")`, which I expect to come from the shared test utilities. As I read its convention, a bare name refers to channel `ch` or to a chip-wide field in `g`, and a `k:` prefix refers to channel k. I still need to confirm that the helper resolves names that way and accepts hex such as 0x8001 and negatives such as -1. Any assertion that loses meaning when packed stays an EXPECT_EQ: the phase arithmetic comments, chan[2].ncic, the chanin checks, and exit_status. For substring checks I switch to the shared `contains` and drop the local `has`.

I will pull the per-channel transmit fields into a small helper that takes the first channel of a pair. transmit_ab_setup calls it for channel 0, and the zero-padding test calls it for channel 2, so the two copies cannot drift apart. A new setup function per scenario would also work, but it would hide that the zero-padding test is "AB transmit, plus CD transmit too". ChannelsIntoTheSumTree repeats the same setup, run and check three times with different inputs, so a small table of splitiqAB, whether B is powered down, and the expected chanin fits it better. Inside the loop I set chan[1].powerdown explicitly from the table, to 1 or 0, so no case relies on the previous case being reset. The streamed message names the case on failure.

InterpolatingPlansAddAnEmptyLine shrinks to two lines, so I fold it into PrintsEachChannelsDecimation and let the comment above the test name both facts. That test no longer needs the analysis string. The inline comments ("3 / 2 - 1", "the receive pair runs at full rate", "A powered-down receiver does not count as live") move into comment blocks above their tests, because they no longer fit once the assertions are packed together.

In the bypassed-FIR test I compare the sixteen coefficients as a std::vector against a literal. This replaces checking coefs[0] and then looping over the zeros. On failure it prints the whole array, which is more useful than an index. It needs `<vector>` in the includes.

Coverage should not change. Every field asserted today must still appear in an expectation: cic_2x and ncic in the first test; fir_dec, fir_int, fir_sym and coef_modc in the bypass test; splitiq, splitiqAB, splitiqCD and chan[1]'s frequency words in the double-rate test; rinf_zpad and rinf_zpad_sync; fir_sync, soB_sync and one_shot in the unknown-mode test. Warning and error texts stay byte-for-byte, including the line tags L216, L243, L244 and L361. Once it compiles I will check that the suite still passes, and that breaking one value inside a `holds` list makes it fail, so the packed form is not vacuous.